The tests for where the caret stops are split in two. Grapheme stops and word stops use the same case record and check the same thing: where the caret lands after and before a position. But each has its own fixture, its own copy of the test body, and its own case table, and the word table sits further down the file, apart from the grapheme one. I want a single table-driven test that covers both kinds of stepping. Every existing case should keep exactly its current text, position and expected stops, so nothing loses coverage.

Today the file defines one `TStopCase` record, with a name, a text, a starting position and the expected next and previous stops. Two parameterized fixtures use it. `TGraphemeTest` calls `NextGraphemeStop` and `PreviousGraphemeStop`. `TWordTest` calls `NextWordStop` and `PreviousWordStop`. Both pass `TLineBreaks::ShownAsSpaces`, and otherwise their bodies are identical. The word suite is instantiated after the two standalone `GraphemeStops` tests, so a reader finds the grapheme cases, then unrelated tests, then a second table of the same shape.

Nothing is broken. The problem is duplication and scattering. A change to how stops are checked, for example the line-break mode passed in, has to be made twice and can drift. Adding a case also means first working out which of two near-identical suites it belongs in. One table, with one field saying which kind of stepping a row uses, keeps every stop case in one place and the check in one body.

The code suggests a few other ways to do this. I could keep both fixtures and have each call a shared helper. That still leaves two instantiations and two tables, so it doesn't achieve what I want. I could put pairs of function pointers in the record. That makes every row noisy and depends on the four functions sharing one exact signature, which I'd rather not tie the test to. A typed or templated fixture is more machinery than two kinds of case need. A plain boolean `Words` field keeps each row readable: `false` for graphemes, `true` for words. The body then picks the function pair with a conditional. I'll also hoist the `ShownAsSpaces` value into a local so the two expectations stay short. A brief comment above the record will say what it describes, and short comments inside the table will mark where the grapheme rows end and the word rows begin.

Once the cases share one instantiation, their names must be unique, because gtest rejects duplicate parameter names within a suite. The current names are: Letters, ALetterWithMarks, PairsOfSurrogates, AnEmojiSequence, Flags, HangulJamo, ALineBreakWithAMark, Words, Punctuation, AnApostrophe, AnEmojiInAWord, OtherSpaces, ControlsShownAsSpaces and AtTheEnds. They don't collide, so I can keep them as they are. The existing comment that a line break shown as a space takes a following mark stays with its row. The full test names will change from `Texts/TGraphemeTest.*` and `Texts/TWordTest.*` to the new fixture's name. Any test filter or script that selects those suites by name probably needs a look.

The standalone tests stay as they are. These are the `GraphemeStops` tests about runs of flags and a huge cluster, and the `WordStops` test about a very long run. They check properties of results rather than exact positions, so they don't fit a row of fixed expectations. I'll rename the test itself to reflect that its rows cover both kinds of stepping and follow the toolkit's stops, not just user-perceived characters.

What the merged test must pin down is the same thing both suites pin down now, unchanged. That means graphemes with combining marks, surrogate pairs, emoji ZWJ sequences, flags, Hangul jamo, and a line break absorbing a mark. For words it means spaces and double spaces, URL punctuation, apostrophes, an emoji inside a word, ideographic and no-break spaces, and controls shown as spaces. It also covers the boundary where the start equals the text length, which expects 3 for the next stop and 0 for the previous one. I'll copy every row's values verbatim and only add the flag, so the refactor can't quietly loosen an expectation.